In the sheet window, pressing Ctrl+0 or Ctrl+1 does not reliably switch the preview between Fit and True Size. The View menu's Fit and True Size entries and the preview both claim those keys. The keys should zoom the preview wherever focus is, the menu should still list the keys, and its check mark should follow the current zoom.

Right now the View menu's Fit and True Size actions each get a real shortcut, Ctrl+0 and Ctrl+1, through addEntry. The preview binds the same keys for its own zoom. Qt treats two shortcuts with the same keys as ambiguous, so neither one fires, and the keys do nothing. I am keeping the preview as the owner of the keys. The menu entries get no shortcut and instead carry the keys as text after a tab in the caption, so the menu still shows "Ctrl+0" and "Ctrl+1". The other route would drop the preview's own keys and leave everything to the menu actions. That would tie the zoom to the window's menu, and the preview's keys probably exist for a reason, so I am not taking it.

The zoom action group and checkable state stay as they are. The menu's check mark must still track the preview when the keys zoom it; I should confirm that the connection from the preview back to the actions exists. The test that compares each action's shortcut has to accept a shortcut-less entry whose caption names the keys after the tab. The test should also pin down three things. Ctrl+1 sent to the window gives TrueSize and checks TrueSizeAction. Ctrl+0 returns to Fit and checks FitAction. Triggering the action from the menu still zooms the preview.